The alarm list shows due times and repeat days badly in some locales. In the C locale the due time comes out with seconds and possibly a time zone, because the short time format there is "HH:mm:ss" and can carry a zone. A due time only needs hours and minutes. In German, the day list gets a doubled dot: "Mo., Mi.." instead of "Mo., Mi.". Due times should show hours and minutes in the locale's own style. A list of day names should end with exactly one dot, whether or not the last name already has its own.

Right now DueTimeText builds a QTime from hour, minute and second and formats it with QLocale::ShortFormat. Whatever that locale's short format contains gets printed. For the C locale that includes seconds, and some formats also carry a "t" zone specifier, which means nothing for a due time. I could hard-code "HH:mm", but that would drop the locale's 12/24-hour choice and any AM/PM marker. So I keep the locale's short format string and remove the seconds field, together with any leading ":" or ".", and any run of "t" along with the whitespace before it.

I do this once in the constructor and store the result in a new member, m_timeFormat. I expose the stripping step as a static ShortTimeFormat(locale) so it can be tested directly. The result is trimmed in case removing the zone leaves a trailing space. I construct the QTime from hour and minute only, since seconds are no longer shown.

DayList joins short day names with ", " and always appends a dot. German short names already end in "." ("Mi."), so the result is "Mi..". The fix is to append the dot only when the joined list doesn't already end with one. Only the last name matters, because the inner dots are part of the names themselves. An empty mask still gives an empty string.

The existing German test expects "Mo., Mi.." and must change to "Mo., Mi.". The German due-time expectation "18:05  7 März" should still hold. A test of ShortTimeFormat on the C locale should pin down that seconds are gone. A 12-hour locale is worth checking too, to confirm the AM/PM marker survives.

Separately, the painter moves the message column right when any of the three text lines is wider than the fixed layout allows. That keeps a longer localized time from being cut off.